In the declarations view, "Save as .pas" writes the same listing that Copy puts on the clipboard: bare declarations and routine headers that no compiler accepts as a unit. The saved file should instead be the unit's skeleton, with every routine given an empty body, exactly as the command line's --pas writes it. The GUI and the command line should then agree on what a .pas file is.

Today the save path in TDeclView writes the listing text and appends a line break if it lacks one. The GUI test pins exactly that: the saved file must equal Listing or Listing plus '\n'. The command line is gaining a --pas mode that writes a skeleton in which each routine is followed by "begin" and "end;". The save button should produce that text too, not a second variant built inside the view. Copy keeps giving the listing, since that is what someone pasting declarations expects. The default suggested name stays Saved.pas beside the unit, a chosen name without an extension still gains ".pas", and the suggested file is still not written until a name is confirmed.

The test gets a new name stating the split: Copy gives the listing, Save as .pas gives the skeleton. An exact comparison against the listing no longer fits. Instead I check that the saved text starts with "unit Demo;\n\ninterface\n", contains "procedure Helper(var Value: TCount);\nbegin\nend;\n", and ends with "end.\n". The first two mirror what the command-line test expects from --pas, so the two stay tied together without spelling out the whole skeleton in both places.